Changing a vehicle's consumption method or one of its fuel types on the vehicle page leaves the stored consumption figures on its fill-ups, and the Fuel page's used quantity and average, computed the old way. They stay stale until some later fuel save or delete happens to refigure them. A vehicle save that changes any of these should refigure every fill-up of that vehicle within the same save.

Today FuelAverage recomputes a vehicle's fill-up figures only after fuel saves and deletes, inside that operation's transaction. The settings it runs with come from the vehicle's row: the consumption method and the two fuel types that FuelStat reads. So a vehicle save that edits those columns never triggers a rerun. I want the header to own the list of those columns (CONSUMPTION, FUELTYPE1, FUELTYPE2) so the vehicle page declaration and FuelAverage cannot drift apart. The header comment should also say that a vehicle save can now trigger a run. For that save I call the existing refigure with no written rows, which covers every fill-up rather than an odometer range, since a method change affects all of them.

I would rather not hard-code vehicle logic in SavePath. Instead the save declaration gets a generic dependent-figures hook: columns to watch, a key column and a callback. SavePath collects the keys of written rows where a watched column changed. It skips deleted rows, empty keys and duplicates. It reads this right after applyUpdates, before the page's later writes might write the dataset again, and runs the callbacks before runTotals, inside the same transaction. Tests should pin down that changing the method refigures the stored values, that a save touching none of these columns leaves the fill-ups alone, and that everything rolls back with the save.